The full-update benchmark reports this process's peak memory, but the in-process virtual-time run happens first. Its memory use leaks into that figure, so the number no longer reflects the real run against mova-sim. Peak memory should describe only the real run.

Today the benchmark first drives the whole update against the in-process device model in virtual time. The sum of the prescribed waits and listens gives the reference duration. Only then does it run the real update against mova-sim on a pseudo-terminal. Peak memory is a high-water mark for the process. Because the model and its run come first, whatever they allocate probably sets or inflates that peak, and the printed memory figure mixes both runs.

I'd rather not subtract or reset the measurement. The simpler fix is to swap the order: do the real run first, read peak memory right after it, then do the virtual run to get the prescribed time. The overhead is computed once both times are known. Wall time and CPU time for the real run shouldn't change. The header comment has to describe the new order and say that memory is taken before the virtual run. A check should confirm the memory reading happens before the model runs.